The test for TKivTextResIni and its fake window is wordier than it needs to be, and the other test files are being tidied in the same way. I want it shorter and plainer while checking exactly what it checks now. The window should not keep a pointer to the filter edit just so one comparison can reach it. Setup should stay strict about getting an empty folder. The list of property-kind names should be easier to read. Every golden script and the round-trip comparison must pass unchanged, because those dumps are how we catch regressions in saved form state.

Right now TWindow keeps an EditFilter member, and the constructor fills it in when it creates the line edit inside Panel3. Only one comparison reads that member: the round-trip test checks that the text "php разработчик" came back after atRead. Everything else reaches the widgets by object name through the form. So the member is dead weight. I can still create the edit with named(...) and drop the assignment. The check can then get the edit from the form with findChild<QLineEdit *>(). That is only correct if the form owns a single QLineEdit, or if the filter edit is the first one findChild reaches. The combo box here is not editable as far as I can tell, but I still need to check the rest of the TWindow setup. If a second line edit turns up, I will pass "EditFilter" as the name.

init() currently calls removeRecursively and ignores what it returns, then verifies mkpath. I will verify both in one QVERIFY joined with &&. That is stricter: a folder that cannot be cleared now fails setup instead of leaving old files behind. If removal fails, mkpath is not called, which is fine because the test stops anyway. Qt documents that removeRecursively returns true when the folder is already gone, so the first run should still pass. I should confirm that on the Qt version we build against.

The kinds table is ten string literals laid out in aligned columns. Writing them as one space-separated literal and splitting on u' ' gives the same ten names in the same order: Integer, Char, WideChar, Set, Enumeration, Boolean, Float, Text, Class, Other. The order probably matters, since the script dump seems to index this list by kind value. No name contains a space, so splitting is safe.

None of this should change behaviour. The golden scripts under formstate/scripts and the copy round-trip are what prove that: they should pass without touching any expected files. The filter comparison in particular still has to see the restored text, which also confirms that findChild finds the right widget.